The report functions are named in all lower case: reportfigures, displayform and fileform. This clashes with the camelCase used for most of the project's other names, which makes call sites look inconsistent. They should follow the same camelCase convention, with unchanged behaviour.

The report header declares two overloads of reportfigures, one returning std::optional and one writing over an existing ReportFigures and returning bool, plus displayform and fileform. The field names are lower case too, such as netprofit and amountrisked, and I leave them alone. This is a pure rename to reportFigures, displayForm and fileForm, and the doc comments stay as they are. The file-local helper putwhole in the implementation becomes putWhole for consistency. I am not adding forwarding aliases under the old names. Every caller moves to the new names, and the compiler will flag any that I miss. Old names are not kept as aliases. Other calls that appear to be changing to camelCase elsewhere, readTrade and loadDefaults, still need checking in their own headers.

The callers to update are the report tests and the benchmark. In the benchmark, the operation label "reportfigures" becomes "reportFigures" to match. The handler opReportfigures keeps its name, which is a little odd but harmless. Any saved benchmark results keyed by the old label will no longer line up, so that is worth noting. Since behaviour does not change, the existing tests cover it once they compile against the new names. That includes bothForms, markersAndRounding, the written-over case and the out-of-range case. While in those files I also put the include lines in order.